Loading a local firmware image opens whatever path the user picks and reads it as if it were an ordinary file. A FIFO, reached directly or through a symlink, blocks the window indefinitely. A device such as /dev/zero yields bytes without end. Loading should accept only regular files and refuse anything else at once with the usual "Can't open file!" notice, so the dialog never hangs or reads junk.

Today ReadLocalFirmwareImage opens m_strFirmwarePath with a binary std::ifstream. It reads up to kFwBufferSize bytes, then peeks one more byte to decide whether the file is longer than the buffer. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks in open, and /dev/zero fills the buffer with zeros. Both happen on the window's thread. Checking the type with stat first and then opening through an ifstream leaves a gap in which the path can change, so I'd rather resolve the path with FollowLinks and open it through OpenRegularFile with O_RDONLY. That opener hands back an invalid Fd for anything that is not a regular file, which probably also means it opens without blocking, but that needs a look. Reading with ReadAt at offset 0, plus one byte at offset kFwBufferSize, keeps the "longer" detection working without fstream. A failed read should report "Can't open file!" rather than "No data!".

The test should append three cases to the existing message-box sequence: /dev/zero, a symlink to a FIFO, and the FIFO itself. Each must give "Can't open file!" without blocking. m_bJobQueued must stay false, and the FIFO and link must be cleaned up afterwards.